The helpers in this test support file that build the host's lattice header and its per-scan data for an ExportLattice, MakeHeader and MakeScan, are currently private to the file. Other export tests need the same host objects, built exactly the way the expected-file helper builds them, so that tests can drive the host's path directly without copying the construction logic. These two helpers should be usable from other test files. The file's smaller internal helpers should stay private. While touching the file, a few over-long or oddly wrapped lines should be brought in line with the project's formatting.

Right now one anonymous namespace opens near the top of the file and closes just after MakeScan. It covers Count, Store, AppendFloats, the bin namespace alias, MakeHeader and MakeScan. Because of that, MakeHeader and MakeScan have internal linkage. The shared test header is about to declare both with external linkage, next to ReadFileBytes and IntAt. A declaration there would not link to these internal definitions. It would also clash with them inside this file.

The fix is to move the closing brace of the anonymous namespace up so it sits right after the bin alias. MakeHeader and MakeScan then fall outside it. Count, Store, AppendFloats and the alias stay file-local, which is what I want. They are small, generically named utilities, and exporting them would invite clashes with similarly named helpers in other test files. I could instead remove the anonymous namespace altogether, but that exports all of them for no benefit. Copying the two functions into each test that needs them would let the copies drift from what ExpectedFile uses. The point is that both sides build the host objects the same way. MakeScan still calls Count and Store after the move. That works because they are defined earlier in the same translation unit, and MakeScan's signature already matches the declaration planned for the header.

MakeScan's behaviour does not change. For a curvilinear lattice, an even s gives a coordinate scan from nodeCoords for row s / 2. Any other scan stores a row of values. The header comment should describe this accurately. ScanCount gives callers the number of valid s values. I should check whether any other test file already defines its own MakeHeader or MakeScan in the global namespace, because that would now collide.

The rest is formatting to the column limit: Count's one-line body, the make_unique call in MakeScan, the AppendFloats call for uniform lattices, and the rectilinear loop body. None of these changes behaviour. A test should pin down that a test in another file can call MakeHeader and then MakeScan for each s below ScanCount, and get the same bytes the host writes. The existing ExpectedFile-based tests should keep passing unchanged.